Our public headers are included by paths like "jinja/render.h" and "json/value.h". These generic top-level directory names can collide with other libraries' headers once the library is installed or embedded in another project. Includes should sit under a project-specific prefix so consumers get unambiguous paths.

The evaluator source in namespace tarvik::jinja currently includes its own header and its neighbours through bare directory paths: jinja/render.h, jinja/budget.h, jinja/builtins.h, jinja/operators.h, jinja/unicode.h, json/value.h, text/pieces.h and text/utf8.h. Names like "json/value.h" are common enough that another library on the include path can shadow them. The code already lives in the tarvik namespace, so putting the headers under a tarvik/ directory makes the include path match the namespace. That is cleaner than renaming individual headers or relying on include-path ordering.

This file only needs its include lines updated to the tarvik/ prefix. Nothing else in it changes. The real work is elsewhere and still needs checking: the headers have to move under a tarvik/ subdirectory, every other source and test has to be updated the same way, and the build's include directories have to point at the parent of tarvik/. A full clean build is the real test. Any stale unprefixed include will then fail to compile instead of silently picking up the wrong file.